When a hedge closes a selection's whole position and one of the cancels it sent comes back with an unknown outcome, the runner keeps a duty to hedge what is left once Betfair says how those bets stand. At present that duty opens before the hedge's own closing bets go out, so it does not know about them. When it later hedges the remainder, it can hedge a position those bets already cover. This applies to both "hedge" and "hedge at price". The duty should take the hedge's own placed bets into account.

Today both hedgeBG and hedgeAtPriceBG call keepCloseIfUnknown inside the per-item loop, right after clearForHedge returns the position and the cancelled bets. For an item that is not partial and has no other side, keepCloseIfUnknown takes the runner hold and looks up each cancelled bet's ClosingCancel. If any outcome is Unknown, it assigns runner.hedgeDuty, logs the red message and calls runner.keepCloseDuties(). Only after that does the loop work out the closing stake, build the order, push it into batch and call addPreOrder. placeOrders runs after the loop ends.

The result is that the duty is created, and keepCloseDuties is invoked, while the hedge's own closing bet does not exist yet, not even as a pre-order. Whatever keepCloseDuties or a later hedgeWhatIsLeft works out from the runner's state probably misses that bet. It could then size a second closing bet on top of the first. The fix is to open the duty only after the batch has been handed to placeOrders, so the runner already carries the hedge's bets when the duty starts.

I could move the call to just after addPreOrder inside the loop. That is not enough: some items continue before reaching addPreOrder, and the pre-order is not the placed order. Placement happens once for the whole batch. I could also teach the duty to discount in-flight hedge orders, but that spreads knowledge of this one caller into the duty. The simpler route is to collect what each item needs (the runner as a shared_ptr, check.side, check.price, the strategy name and the cancelled bets) into a small record during the loop. Then I hand the whole list to one function after placeOrders. That function does what keepCloseIfUnknown did for each entry. Keeping the shared_ptr holds the runner alive until then.

The early return on an empty batch has to go. Otherwise an item whose cancel is unknown but which needs no new bet would silently lose its duty, and before this change it did get one. So placeOrders runs only when the batch has something, and the duty pass always runs. The record is pushed at the same point and under the same conditions as the old call: after clearForHedge, and only when !check.other (and !partial in hedgeBG). Items that skip placing a bet still get their duty as before. The strategy string stays "hedge" for hedge at price and type for hedge. The message text and its red colour stay the same, logged once per runner that has an unknown cancel.

Some edge cases need care. The cancelled vector is now copied into the record, just as it was copied into the call before. It is only read before the record is built, so that is fine, and it is moved into the HedgeDuty at the end. The hold is taken per runner, and the log and keepCloseDuties run outside it, as before. A cancel's outcome may resolve between clearForHedge and the later check. In that case the duty is simply not opened, which matches "only if still unknown". If placeOrders fails, the duty still opens. That probably needs a look in how keepCloseDuties reads failed pre-orders.

A test should hedge a whole position where one cancel stays Unknown. Once the duty later resolves, hedgeWhatIsLeft must count the hedge's own bet and not place a duplicate closing stake. Two further cases belong in it: a case where the batch is empty and the duty still opens, and a case with two selections where each runner gets its own duty and message.